A double click needs the same handling on every port, and the pointer needs an honest way to be unknown. Today each port decides for itself what the second press of a double click is. Qt drops it before the shared press rules see it, and Windows lets it slip past them. None of this is tested. The wanted rule, in one place for all ports: the second press never drags the window, never opens the banner, and always reaches the control, so its own double click still works. Separately, a pointer that is away from the window or unknown is reported as a far-off sentinel point instead of "unknown".

Right now `is_left_press` only accepts `MouseButtonPress`. It rejects presses flagged `MouseEventCreatedDoubleClick`, and a `MouseButtonDblClick` event never matches at all. So `eventFilter` returns false for those and the control gets them untouched. The behaviour is roughly right, but the rule lives in this Qt file and only here. The Windows filter never looks at `WM_LBUTTONDBLCLK`. The wasm export cannot tell a second press from a first. The shared tests cannot state the rule. I want `left_press` itself to know which press it is. That means a `Click` value with `Single` and `SecondOfDouble`, defaulting to `Single`. For a second press it returns true at once: nothing is raised, nothing moves, and the press goes on. In Qt, `left_click_of` then maps both a double-click event and a press carrying the created-double-click flag to `SecondOfDouble`, and anything that is not the left button to none. Through `!left_press` the filter still returns false for a double click, so controls keep their double clicks. The Windows filter handles `WM_LBUTTONDBLCLK` the same way. The wasm entry gains a `second` argument, and the JavaScript caller still needs a look so it passes it.

The pointer change goes in alongside. `pointer()` returns `std::numeric_limits<int>::min()` coordinates as a "nowhere" that happens to fall outside any band. I'd rather the interface say it outright, so `pointer()` becomes `std::optional<ScreenPoint>`. Qt gives none when the pointer is seen only over our window and is away from it. Windows passes on an empty `cursor_position`. Every caller of `pointer()` in the shared code has to handle the empty case, probably by treating it as outside everything. I still need to check each one.

The test table in `DragToMoveByControlKind` gets a click column. New rows for `SecondOfDouble` should pin down three things. On the banner picture it goes on without opening a page. On a label it goes on without moving, where a single press would keep the press and move. On the background it goes on without moving.